Exported nodes carry the plug-in's type tag as an Integer user property named "wyxID". On import, this property becomes an ordinary user attribute, and the node loses its tag. A later export then no longer knows the node's skeleton type. Import should give the tag back and create no attribute for it.

Today ImportUserProperties walks a node's user properties that have the kFlagUserProperty flag. For each one it calls CreateUserAttribute, which tries up to ten candidate names. The "wyxID" property goes down that same path, so the host gets a "wyxID" numeric attribute and the node is never tagged again. I want a predicate, IsTypeTagProperty, that checks the property's key against the tag's short name through IsLumtraxIDName from the tag header. Having that header own the name is better than hardcoding "wyxID" here. In ImportUserProperties, a tagged property then calls LVSetLumtraxID on host.object() with the property's integer. CreateUserAttribute also refuses the tag property, so no other caller can create the attribute by mistake. The header comments must describe both behaviours.

A test should import a null and a root-and-limb skeleton chain, each with a "wyxID" property. It should check that LVGetLumtraxID reads back each value. It should also check that no "wyxID" attribute appears, and that ordinary properties such as "count" still become attributes after the tag attribute.